The text editor's open path is not tested against named pipes. Opening a FIFO for reading waits for a writer, so an editor that opened one would hang the whole GUI. The test that already covers unreadable names (a folder, a socket) should also cover a named pipe. It should check three things: the editor is refused with the usual "を開くことができません。" box, nothing is written, and the pipe is never opened and still exists afterwards.

textEditorUnreadableFile walks a folder and a bound Unix socket through the OpenFile dialog. For each name it checks that OpenTextEditor returns nullptr and that the last message is the name followed by " を開くことができません。". Afterwards it checks that no TformEditor is left open and that the folder is still a folder. A named pipe is a different case. The risk is not a failed read but a blocking open, and that would hang the test process rather than fail it cleanly. The same open-a-pipe check is being added to the grid reader, the report viewer, the record fetch and the table windows, through a shared FifoGuard helper in fifo_guard.h. Using that same helper here keeps the expectation consistent across readers instead of hand-rolling mkfifo in this one test.

The guard makes the pipe under home_ and takes part in the same loop, so the pipe gets exactly the same box and refusal as the other two names. After the loop I call Stop() and then assert two things: !HadToOpen(), which catches an editor that opened the pipe, and that the path is still a pipe. Together these pin down that the editor never opened it, did not replace it and wrote nothing to it. A plain "returned nullptr" check is not enough: a blocking open would hang the test, and a non-blocking open followed by a failed read would still return nullptr, so only the guard's own check can tell the two apart.